When a PDF condenses or widens text with horizontal scaling, the flow exporter measures word gaps and space widths against the type at its full width. The page, however, shows the glyphs narrower or wider. So in condensed text, gaps that separate words can be misread as glyph overlaps or as column gaps. The horizontal font size and the space width should both be taken as the text is actually drawn, so that words join and split the way the page shows them.

Right now makeMainTextRun calls KXMakeCTMInfo with only the frame transform, size, ascent and descent. The horizontal font size in the geometry is therefore the full-width size along the line. The space width is computed from font->widthOfSpace() times fontSize() times the frame scale, and makeUprightRun does the same without the frame scale. Neither one accounts for horizontal scaling, so a blank in 50%-condensed type counts as twice its drawn width. The Excel exporter already multiplied by state->horizontalScaling() by hand, and the docx and pptx exporters did not. I want one path, drawnWidth(), applied to the raw space width in every exporter.

KXMakeCTMInfo gets a drawnShare parameter that defaults to 1.0, so other callers keep their current behaviour. The main run passes std::fabs(drawnWidth(1.0)), because a mirrored scaling should still give a positive size. The memo key also has to include drawnShare, otherwise a run at a different share would reuse the previous record's size. A test should pin down that 0.5 halves the width but not the height, that -1 acts like 1, that the width stays at least 5 (0.1 gives {5, 20}), that a rotated transform behaves the same way, and that a following record at share 1 gets the full size back.